When a VXS file is resaved, a layer that holds a run of length 0 is passed through, although a printer's reader refuses such a layer. The "nothing to print" check also counts a lit run of length 0 as lighting a pixel. Damaged files should be refused with the layer named, and a file should count as lit only if some pixel is actually lit.

Each code byte carries the run's level in its top `bitsPerPixel` bits and a length digit in the remaining low bits. A run is the sequence of consecutive bytes that share a level, and its length is above 0 exactly when one of its digits is. `RunLengthLightsAnyPixel` currently returns true as soon as any byte has a nonzero level, so a lit run whose digits are all 0 counts as lighting a pixel. Since every byte of a lit run has the same nonzero level, it is enough to require one byte whose level and digit are both nonzero. Out-of-range `bitsPerPixel` still returns false.

For detecting empty runs I need to track run boundaries, not just test single bytes. I start with a level of -1 so the first byte always opens a run. When the level changes, I report an empty run if the previous run saw no nonzero digit, and I also check the last run at the end. Empty input has no run, so it returns false. `CheckVxsLayerFrames` either fails on such a layer or, when the caller asks, reports the first offending layer. `ResaveVxs` then refuses that file with its own result. Tests should cover a lit run with only zero digits, empty runs at the start, middle and end, an empty code, and an out-of-range `bitsPerPixel`.